The geomantic table computation also stores how the table should look: palace and gate outline colours and widths, with a separate routine to reset them. Drawing concerns should live with the window and its widgets, and the computation should only produce chart data. That keeps it plain data that is easy to test and reuse, with no side effects on appearance.

Today Final_Zapolnenie_216 sets the comment and fills the three charts, then also marks the facing palace with a 3 px highlight frame and the sitting palace with a 3 px black frame. Men_Draw builds both gate charts and also outlines each gate palace's cell 2 px in the highlight colour. UnColorRegt exists only to reset the eight outer palaces and every gate cell to 1 px black. All of this relies on a Frame type in the colour header. So the table mixes computed stars with display state, and every recompute has to remember to clear frames first. I plan to remove the framing from both functions, drop UnColorRegt, and delete Frame. The chart and gate widgets can then work out the outlines from data the table already holds, such as the azimuth, the facing and sitting palaces, and GatePalaceA/B. Which widget code needs updating still needs a look.

The form is moving the same way. Its widgets take a presentation object rather than the table, the status line is built at display time through TableStatusLine with an explicit QLocale, and the table stops holding its file name. The false return for an azimuth outside 0..360 or a period outside 1..9 must still leave the table untouched. Tests should check that Final_Zapolnenie_216 and Men_Draw change only comments and chart values, and that the widgets still outline the facing, sitting and gate cells.